The program decides whether it is talking to the simulated box by comparing the USB table pointer with the in-process simulator's table. When the simulated box is loaded as a library by path, that library carries its own copy of the table. The window and the device listing then treat it as a real box. They do not show the "Simulated box" label or flag it in the listing. Nobody should mistake a simulated box for real hardware, whatever file name it was loaded under. The box should be recognized by something it carries, not by pointer identity or file name.

Right now `loadUsbLibrary` resolves the ten SI_ functions with dlopen/dlsym, or LoadLibrary/GetProcAddress on Windows. It builds a `UsbApi` and pushes it into `loadedTables()` under a mutex that is local to the function. The main window and `runList` each check `api == sim::simulatorApi()`. The simulator module loaded by path is a separate copy, and the existing test already checks that it is not that pointer. So the check fails for it. Matching on the path or file name is tempting, but a user can rename the file, and a real vendor library could sit at any path. I would rather have the library declare itself.

So the module exports an extra marker function, and on Windows it is exported by ordinal through the .def file. The loader probes for it after the ten required functions resolve, and records the resulting table pointer in a set. The in-process simulator marks its own table the first time `simulatorApi()` is called. Both insertions, plus the existing push into `loadedTables()`, need one shared mutex. That is why the function-local mutex becomes a `tablesMutex()` accessor, also used by `markSimulatedBox` and `isSimulatedBox`. The probe must not be treated as a required symbol, because a missing marker just means a real library. `isSimulatedBox` has to return false for a null api. The tables live in `loadedTables()` and are never removed, so the stored pointers stay valid.

The callers in the main window and `runList` switch to `isSimulatedBox` and include the usb_library header instead of sim_api. The test should pin down three things: the path-loaded module is recognized, the in-process table is recognized, and whatever `chooseUsbLibrary(nullptr, nullptr)` yields is not.